When a knob or other control has keyboard focus and I click the editor's empty background (the curve, the header, the bottom bar, or the space between knobs), the control keeps the keys. Arrow keys then still nudge a parameter I never chose. This persists even after the window loses and regains system focus. A background click should clear focus from every control for good.

Today the EditorShell constructor marks itself, root, content and the corner as mouseOnly. In mouseDown, focus moves only when clickTarget finds something. A click on the background leaves the last knob focused. Clearing the focus component by itself is not enough, because the peer remembers the last focused control. After a focus loss and gain, JUCE hands the keys back to that control. So I need to mark the background parts as background, through a property on the component. That keeps every background part, including the header, bottom bar and curve in other files, recognisable from one check. On a background click, I call a routine that drops focus by making the window itself the remembered component and then giving the focus away.

The corner stays mouseOnly, because a click on it should leave focus alone. clicked can be null, so I guard that. The test should cover a click on the curve, the header and the space between knobs after a knob click, and on the bottom bar after reaching bypass by Tab. It should check that focus is null, stays null across handleFocusLoss and handleFocusGain, that Up leaves the mid gain unchanged, and that Tab restarts at the first knob.